On a fresh database the program shows the default colours at first start, but it never stores them. The BGColour row stays missing and an empty FGColour stays empty. The settings table should hold the colours actually in use, so the defaults are written wherever they are missing or empty.

Today GibFarben falls back to the defaults when a colour is absent: background 8421376, foreground 0. It only reads, though. After the first start the BGColour row is missing, and a FGColour row holding an empty string keeps that empty string. The first-start test pins this down by expecting no BGColour value at all. I want the defaults written back when they are taken, so the table always reflects what the program shows. That means changing this test's expectation to BGColour "8421376" and FGColour "0". The comment should say the defaults are used and stored.

The tricky case is an existing FGColour row with an empty value. Storing the default there has to update that row, not insert a second one. The settings-table test should therefore also count FGColour rows and expect exactly one. This probably means GibFarben goes through WriteEinstellungenIntern, which already keeps a single ShowWhat row. Writing during a read also has to respect read-only databases, and that still needs a look. An explicitly stored colour such as 255 must keep being read unchanged.